A streamed AI reply whose connection closes cleanly before the provider's own end marker is still handed over as the finished answer. Such a truncated reply should fail as a lost connection. The deltas already delivered should stay delivered. A fuzzer should confirm that the end state is never lost.

Today runStream takes a per-provider delta reader. For each line it calls streamEvent and passes any deltas on. When the request finishes with status 200, it hands the joined text to done. Nothing records whether Anthropic's message_stop, OpenAI's finish_reason or "data: [DONE]", or Gemini's finishReason ever arrived. So a proxy that closes mid-reply cleanly yields a silently partial answer. I'll give each provider a small stateful StreamReader that returns deltas and latches complete(). runStream then fails with RemoteHostClosedError when complete() is false. A bare delta function can't carry that state, so a reader object is the right shape. Only OpenAI's [DONE] matters for a line that isn't a JSON event, and I'll match it exactly, so a trailing space doesn't count.

The latch must never reset. This fuzz target keeps one reader per provider across every line and checks that a reader that was complete stays complete. The unit tests should pin which lines end each provider. An empty finishReason, a finish_reason only on the second choice, "event: message_stop", and [DONE] for Anthropic or Google must not end a reply.